Every kind of page output reports success or failure in its own way. PDF export has its own result type with an Ok flag, the page-file and printer paths hand back a bare error string where empty means success, and printing has a status enum. Callers and tests must each learn a different convention. All of these paths should report through one shared result, with the same check for success and the same error text.

Today PdfExport::Write and PdfPageSink::Finish return PdfExport::Result, a struct with a public Ok flag and an Error string. PageOutputs turns everything into a QString, and a helper maps the print Result's status into that string. Three conventions for one idea is how an empty-string check or a stale flag slips past review. I'm replacing them with one shared result type. It has an Ok() accessor and a Failed/Done pair for building it, and it keeps Error as a readable field so existing messages still reach the caller. A cancelled print counts as a failure with the text "printing was cancelled".

This test file has to follow. Each PdfExport::Result becomes the shared type, and each Ok becomes Ok(). I'm also moving the PdfExport.h include above PdfContents.h. That way the test fails to compile if the export header doesn't bring in the shared type itself. Nothing the tests assert changes. A multi-page write still produces a "%PDF-" file with one PDF page per page. A failed write still names the native path in its error and leaves the directory empty. The other PDF tests and the PdfPageSink test need the same mechanical update.